The three member-card dialogs (top-up, stored-value card, and points exchange) each build their form boxes, their disabled sex radio row and their Enter-in-the-card-box handling by hand. They also look up the swiped card in their own copies of the same code. The copies can drift apart, so a fix made in one dialog may be missed in the others. I want the points exchange dialog to use the same shared pieces as the other two. Its behaviour must stay as it is now: same boxes, same messages for an empty box or a database failure, and a card with no member still leaves the boxes untouched.

Today the points exchange dialog builds its line edits with a local lambda. The lambda names each edit, marks it read-only where asked, gives it a minimum width of 170, and takes focus away from the read-only ones. The dialog then creates the 男 and 女 radio buttons, checks 男, and disables both along with the birthday date edit in one loop. Later, while building the member group, it assembles the sex row layout itself. LookUp trims the card box and answers an empty box with SwipeCardText. It catches exceptions from FindMemberCard, logs them under "looking up a card for a points exchange", shows their text, and returns. If no member is found it returns quietly and the boxes keep their contents. The event filter checks for a KeyPress of Return or Enter on the card box.

The top-up and stored-value dialogs hold nearly identical copies of all of this, differing in edit width and log wording, and the top-up dialog also answers a card with no member with CardNotFoundSwipeText. That duplication is the problem. A change to how the card is looked up, or to which key counts as Enter, has to be made three times. The stored-value dialog even carries its own file-local Enter helper. I'm moving these pieces into one shared header that all three dialogs include: a box factory that takes the width, a sex row builder that creates, checks and disables the two buttons, an Enter-press test, and a card-box lookup that returns whether a lookup actually took place plus the optional member.

I'm keeping the makeEdit lambda as a one-line wrapper around the shared factory, not replacing every call site. That way each dialog passes its own width (170 here, 180 and 190 in the others), and the existing box creation lines stay readable. The sex row builder hands back a layout, so the dialog takes that layout early and adds it to the member form as before. Since the radio buttons are now disabled inside the builder, the date edit is the only widget this dialog still disables itself.

For LookUp, this dialog can ignore the looked flag. An empty box and a database failure are already answered inside the shared lookup with the swipe text or the error text. A missing member here was always silent. So a single test on the optional member reproduces the old behaviour. The top-up dialog does need the flag, because it shows CardNotFoundSwipeText only when a lookup really happened and found nothing. One thing I still need to check is the wording the shared lookup logs on a failure. The dialog-specific context "for a points exchange" probably goes away, which only affects the log text. I also need to confirm the shared lookup still reads from memberConnection().

The stored-value dialog's event filter switches to the shared Enter test, and its private helper goes. The other dialogs' local radio and lookup code goes as well. Object names must stay exactly the same (LabeledEdit_KaHao, RadioButton_Man and the rest), because tests find controls by name. The end-to-end test is also moving from its own child lookup to a shared control helper.

A test for this dialog should pin down several things. The read-only boxes take no focus. Both radio buttons are disabled with 男 checked before a member is shown. Enter in the card box triggers the lookup. An empty box shows the swipe message. A card with no member leaves the points and member boxes as they were, and a known card fills them.